When the output goes to a file and the process runs under a file size limit (ulimit -f), the write that crosses the limit kills the process. No message is given, and the last record is left half written. A full pipe reader going away is already reported as a failed write, and this limit should be handled the same way: reported as a failure, not a silent death. The standard-input read on POSIX is no longer used and should go.

`setup_standard_streams` opens `/dev/null` on any of the three standard descriptors that are missing. It sets stdout and stderr unbuffered on a terminal and fully buffered otherwise, and ignores SIGPIPE so that a write to a vanished reader fails with EPIPE and reaches the error path. SIGXFSZ keeps its default action, which ends the process. So a write past the file size limit never returns EFBIG to the code that would report it. I ignore SIGXFSZ next to SIGPIPE, at the same point in startup. A disposition is process-wide, so this covers whichever thread ends up doing the output writes. I prefer it to a handler, because a handler would have to be async-signal-safe and would gain nothing over the errno the failing write already carries. I also extend the comment to say why both are ignored for the whole process. I should check that EFBIG is reported as clearly as EPIPE. A test should run under a small `ulimit -f`, then expect an error message and a failing exit status rather than death by signal.

The `backend::read_standard_input` loop here waits on descriptor 0 and retries on EINTR. It loses its purpose now that the Enter wait on POSIX reads the controlling terminal one character at a time. I remove it along with the includes it alone needed: `backend.h`, `posix_internal.h`, `syscalls.h` and `<cerrno>`. I still need to confirm that nothing else calls it on either platform.